When the program is ended by SIGTERM while a save's worker is stuck on a target that stopped answering, such as a dead network mount, the end is not right. Standard error always says it is waiting for the file "to be put back as it was", even when the hang is in the final flush and the save will in fact complete. The rows also stay in memory for the whole wait. The window should go, the rows should be given back before the program waits, and the one message on standard error should say what will really happen to the file.

Today main() runs the event loop and then calls finishAbandonedSaves with a callback that gets only a QStringList of paths. It prints one fixed line to standard error: "strandel: waiting for %s to be put back as it was". That text is right when the worker is held in a write, because the old file is restored. It is wrong when the worker is held in the commit step, because there the save goes on to finish. The cause is that the callback gets nothing but the paths, so it cannot tell which step each unfinished save is in. Nothing in that end path gives the rows' storage back before it blocks, so a large result set stays resident while the program waits for a mount that may never answer.

I want the wait to carry more than a path. finishAbandonedSaves will pass a list of UnfinishedSave records. Each record has the path and, probably, whether the save was abandoned mid-write or is in its commit. The message can then be "waiting for %1 to be put back as it was" or "waiting for the save of %1 to finish". The existing unit test that collects the waited-for paths has to move to the new callback shape and read save.path from each record.

I also want this end sequence in one place, a finishAfterTheWindow(window) in app/program_end, instead of inline in main(). The window is passed so the rows can be dropped before the wait. The exit probe currently just returns QApplication::exec() in its window modes, so no signal test ever runs the real end path. I could copy main's code into the probe, but the two copies would drift and the test would prove nothing about main(). Sharing the function means the probe ends exactly as main() does, and main() no longer needs off_thread_save_target directly.

To test this, the probe needs a "hold-save PATH STEP" mode. It saves 100,000 rows with a save-worker gate that holds the first write or commit step until a line arrives on standard input. Before holding, it prints "held" and "rows: <bytes>", taken from raw_memory usage. When it lets go, it prints "rows at release: <bytes>". That reading is the check that the rows were released while the worker was still stuck, and not after.

In the test I send SIGTERM once the probe reports a non-zero row size. Then I wait on standard error for the exact expected line, with the path filled in. Only after that do I write "go". Two small helpers are needed: one waits for a stdout line with a given prefix, and one gathers standard error until it holds the expected text, then switches the read channel back. Ordering matters here. Releasing the gate before the message appears would let the program finish without ever showing that it said what it was waiting for.

The test should pin down the following. The exit is normal with code 0, and output ends with "shutdown complete". The release reading is exactly 0. Standard error holds exactly one "strandel:" line. In the commit case the file starts with the alpha and beta rows and is 7 + 8 + 100000 * 82 bytes. In the write case the old CRLF content is intact. In both cases the folder holds only saved.txt, with no temporary file left behind.